Tests using the callback recorder have no way to run their own code at the point where a callback is actually handled and recorded. This matters in HostThread delivery, where handling happens on the host thread. Users want a per-event notification there, carrying the recorded event, so they can react or inject behaviour deterministically.

Today `CallbackRecorder::record` fills in the thread id if it is empty, pushes the event onto `events_` under `mu_`, bumps `generation_` and notifies `cv_`. The only hook is `beforeForward_`, which runs on the library thread before a callback is forwarded to the host. Nothing fires on the handling side, so a test cannot act at that moment. I'll add a second hook, `afterHandled_`, stored beside `beforeForward_` under `hookMu_`, with a setter that mirrors `setBeforeForward`. Putting it inside `record` makes it fire wherever recording happens, which is the host thread in HostThread delivery.

`record` has to copy `ev` into `events_` now, not move it, because the hook still needs the event afterwards. I take a copy of the hook under `hookMu_` and call it only after both locks are released. That way a hook can call back into the recorder, or set a new hook, without deadlocking. A test should check three things: the hook runs once per recorded event, on the handling thread, with a filled-in thread id.